Saving the mail store can change message bodies that were never edited. A body read from the file is kept as the code page's original bytes, but on save it is turned into text and encoded again, so bytes that are not exact characters of the code page can come back different. When the file is written in the code page, an unchanged body should be written back byte for byte. Otherwise every save risks silently altering stored mail.

Today SaveMailStore collects StoreRecords::recordLines for every slot in use and hands the whole list to AnsiText::encodeLinesTo. recordLines works on text, so a body that MailItem holds as code-page bytes (Contenu.codePageBytes()) is decoded and re-encoded. When the bytes did not decode exactly, the round trip is lossy. I want a writer in StoreRecords that takes the mails themselves and streams to the sink. For each mail whose body is held as bytes and would sit in the plain layout, I build its record with an empty body and note the index of that empty line, which is the one just before the end marker. Then I write the encoded runs of lines between those indices, and the raw bytes plus CRLF in place of each empty line. SaveMailStore then passes mail pointers to this writer instead of lines.

The raw copy is only valid under some conditions. The bytes must not contain the end-marker or body-start bytes. Every '\n' must be part of a "\r\n", so there is no lone line feed. needsEscape with an empty body must be false, so the headers need no escaping. Any body failing these goes through recordLines unchanged, since it inspects the text exactly. If any line fails AnsiText::fitsCodePage, the file becomes UTF-8 with a byte-order mark. In that case raw bytes cannot be mixed in, so I fill the noted lines with MailBody::fromCodePage text and encode everything as before. A sink refusal must return false. Tests should cover several cases. A body with a byte that is not a code-page character should survive a save byte-exact. A header outside the code page should force UTF-8. Bodies with a lone LF or marker text should take the text path.